The registry lets a shared request share a range whose first holder is still waiting for the operating system's lock. It then reports a lock that may never come. Tests also cannot create a situation where a request blocks in the system's fcntl wait, so this path is untested. A request that is wrongly stuck in such a wait cannot be ended either. The wanted outcome is a test that can hold a conflicting lock from another process and see requests waiting in the system, with every wait bounded.

Today the test helpers in this header can take a lock with Lock, run one fcntl call in a forked child that ends straight away (SeenByOtherProcess), and count open descriptors. Nothing keeps a lock alive in another process, so AcquireRange never reaches the point where its first holder gives up the mutex and blocks in F_SETLKW. The planned FindConflict rule has no way to be exercised: a shared request on an entry whose pending is not 0 must wait. I want a small RAII holder. It forks a child that opens the path, takes F_SETLK and reports back whether it got the lock. The parent can then end it through a pipe byte. Held() gives that report, Release() ends the child, and the destructor cleans up. Every wait on the child has to be bounded so a broken child cannot hang the suite.

To tell that a request really blocks in the system rather than in the registry queue, I plan to read /proc/locks for this process's waiting entries on the file's inode. The function returns -1 when the file cannot be read, so callers can skip or fail. Tests should check three things. First, a second shared request on the same range does not succeed while the first waits in the system. Second, it succeeds once the holder is released, after WakeWaiters. Third, an interrupted request ends.